The reboot tests check only whether a reboot is due and where the schedule moves. They never check the reboot itself. Nothing confirms that the server reports a finished record before it asks the system to restart. That record should have the manual request cleared and, when a schedule is set, the reboot time moved on. Nothing covers a restart the system refuses, and nothing checks that the real power service can say when the machine started. I want these covered, with the decision cases kept in a form where every wrong case shows at once.

Today the file has three groups of tests. The first is a data-driven `rebootTest` that feeds RebootTime, ManualReboot, AutoRebootTime and an optional machine start into `runRebootTest`. The second is a separate `unreadableTimesStopTheTest`. The third is a `movedTime` table that calls `movedRebootTime` directly. All of them stop at the decision. The step that matters most to an operator is the reboot sequence: log the line, send the report, ask for the restart. That step has no test, so a report sent with a stale ManualReboot or an unmoved RebootTime would go unnoticed. If the record is not finished before the machine goes down, the next start could see the old manual request or the old time and reboot again.

For the sequence I call `runRebootSequence` with a log callback, a report callback and a fixed time of 12/5/2026 3:00:07 AM. I install a FakePower through `platform::ScopedFake` so that no real restart happens. The report callback writes Message, ManualReboot and RebootTime into the fake's event list, next to the "restart" request the fake records. That shows both the order and the record at report time.

I run it twice. The first run uses a 24-hour schedule, so the report should show "Server Rebooted at: 12/5/2026 3:00:07 AM", an empty manual field and 12/6/2026 3:00:00 AM. The second run has no schedule ("0") and the fake refuses the restart. Here the time must stay at the future value, and the log must carry "Restart refused by the system: not allowed". The rule I expect is that a manual reboot without a schedule keeps the time, and I state it next to that case. A third test asks the real `platform::Seam<platform::Power>` only for `machineStarted()`. It never asks for a restart. It checks that the answer exists, lies before `platform::now()` and falls in a plausible year.

For the decision cases I replace the QTest data columns with a single list of string rows. Each row holds its inputs and an expected outcome such as "not due, now 12/6/2026 3:00:00 AM". Each run turns into "inputs: outcome", and one QCOMPARE of the two string lists shows the first mismatch with its inputs. RebootDue starts as the opposite of the expected answer in every row but the plain "stops the scan" one, so a test that leaves it untouched fails there. The machine start goes through `parseGeneralDateTime`, and an empty cell means the start is not known.

The unreadable-time cases join the table as "stops the scan" rows, caught as AgentError. The second of them must still end up due, because the scheduled check found it due before the manual one failed. I stop calling `movedRebootTime` directly and check moving through the rows with a known start instead. This pins what the agent does rather than a helper's signature.

The table has to keep the edge cases. It needs the one-second and same-second boundaries against now at 10:00:00.7, and an empty time that becomes now. It needs a weekly schedule, a time missed for days, hourly steps that pass now, a bare date that stays bare, and a start before the scheduled time that is still due. It also needs a manual request after the start that is due while the time still moves, a future time left alone, and the five "never" schedules, where only a manual request reboots. Whether FakePower already has `refuse` and `events` still needs a look.